When the engine misbehaves and gets restarted, the user sees a notice saying so: an illegal move, a malformed move, or no move at all. These notices are hard-coded English, while the rest of the interface is moving to the user's language. They should be translatable like the other messages. The offending move text should still be shown.

CEngineReply::RestartNotice builds each of its three notices from wide string literals. It pulls the move text after the "illegal move " or "malformed bestmove " prefix and passes it through a local Widen helper. That helper copies bytes straight into a wstring, so any text that is not ASCII is garbled. Because the sentences are fixed literals, a translator also cannot reorder them. I'm replacing that with the translated-message helpers in ui/GuiText.h, which the game-over notice, game list and games-library code use too: TrFormatW with a {1} placeholder for the two notices that carry a move, and TrW for "The engine sent no move". Widen then has no callers, so it goes.

The fault-matching prefixes are protocol text, not user text, so they stay untranslated. One edge case is that the "malformed bestmove " prefix includes a trailing space, while the MOVE_FAULTS entry "malformed bestmove" has none. That entry probably still falls through to the no-move notice, and this change leaves that alone. A test should check that, with no translation loaded, each fault type gives the same English sentence as before and the move text appears where {1} is.